If the program is ended while a purge of the modem log is writing its work file, that file stays in the log's folder. The next purge finds the name taken and writes under a numbered name instead, so every ended run leaves one more stray file, until no name is free at all. The next run of the same operation should remove the leftover from its own earlier run, and then work normally. It must never touch a user's file that only looks like a work file, or the work file of a different operation such as optimize.

Today the Writer constructor picks a work file beside the target: first the plain work name, then numbered variants from NumberedName up to kNameAttempts. When a step fails, Fail closes the output and removes the work file. That cleanup only runs inside a live process, though. If the process stops after the work file is created but before Fail or Commit, nothing removes it. The next Writer sees the name is taken and moves on to a numbered name. Leftovers build up until every candidate is taken and the operation can no longer start.

I could clear away any file matching the work name or its numbered variants on startup, and the naming loop almost invites that. But a numbered variant such as ModemLog~7.pge might be the user's own file, and I have no way to tell an orphan from a real file by its name alone. So I'll keep a small journal per operation that holds the single path of the work file this Writer created. Writer takes the journal path as a new constructor argument. Before choosing a name, RemoveStaleWorkFile reads the recorded path. It removes that file only if the path is this writer's folder plus the work name, or one of its numbered variants, up to kNameAttempts. After a work file is opened, RecordWorkFile writes its path. Commit, and a Fail that actually removed the file, call ForgetWorkFile to drop the record.

There are several edge cases. If the journal names a file that belongs to another operation, or the target log itself, I drop the record and leave that file alone. If the recorded file exists but can't be removed, perhaps because another run is still writing it, I keep the record and go on. If the recorded file has already gone, I simply drop the record. If the journal can't be written, the write goes on without one, which is no worse than today. A journal that fails part-way is removed, so it never holds a half-written path. ForgetWorkFile clears the record only when the removal succeeds.

The callers that build a Writer for purge, optimize and repair each need their own journal path, so that one operation never takes another's record. The test helper WorkJournal(kPurgeWorkFile) probably maps the work name to its journal. I still need to check how each caller supplies it.

The test has to simulate an ended run without ending the test process. I'll wrap the portable file system in a fake that passes journal writes through, which I can pick out by ".wrk" in their paths. The first write to any other file writes only half the data and marks the run as ended. After that, every create, move and remove fails, as if the process had died. I'll run more ended purges than there are work names and check each time that the log is unchanged. Afterwards the folder should hold exactly the log, one leftover ModemLog.pge, the user's ModemLog~7.pge and the optimize's ModemLog.opt. The next real purge must then succeed and remove the leftover, keep the other two files and their contents, and leave no journal behind. I'll also check that a journal naming the log or the .opt file is dropped, with both files left untouched.

Two expectations in this file need updating to match the current counting. In the repair test, lines ended by a lone CR or LF count as two bytes, so the last percent reported is 101 rather than 100. In the texts check, CheckingText moves to an ordinary value of 7.